When a parameter change calls for retraining, for example after a confirm in the wizard, every enabled detection on every camera is retrained right on the GUI thread. Building positioning and region models for eight cameras stalls the interface and the inspection cycle while it runs. Retraining should happen off the GUI thread. Each detection should keep inspecting with its current models until the new ones are ready, and the new models should then take over cleanly. A newer request should win over an older one, and an explicit retrain should never race a pending one.

Today `trainPositioning(d)` and `trainRegions(d)` both read the live inputs: the ROI set, the template library through `referenceGray`, the ignore points and `SystemParams`. They then write straight into members such as `m_position`, `m_notUnique` and `m_window`. The wizard's `paramFollowUp` calls them in a loop per camera and per detection, so the GUI thread does all the model building. That is the stall. I can't just run those functions on another thread. The cycle reads the same members while judging, and the GUI can edit the inputs while a training runs.

So I split training into three steps. `snapshot()` copies everything training reads into a `Snapshot` on the calling thread. A static `build()` turns that snapshot into `Models` and touches no member state, so it can run on a `TrainingWorker`. `install()` swaps the result in. `referenceGray` becomes something `build` does from the snapshot, and the free `functionOn` lets that code check enabled functions without a `DetectorSet`. Each detection gets one `shared_ptr<Pending>` slot. A new request replaces the slot, so a stale result is dropped rather than installed. `installTrained()` is meant for the cycle to call between ticks and returns how many detections changed. `finishTraining(d)` blocks and installs. The synchronous train calls go through it first, so an explicit retrain never gets overwritten later by an older pending result.

Elsewhere, the wizard passes the cycle's trainer into the editor and calls `requestTraining`. The cycle probably needs to call `installTrained()`, which still needs a look. A test should pin down several things. Results after install should match the synchronous path. Models should stay unchanged while a training is pending. Superseding should work: the last request wins. `trainingPending` should clear after install. A direct `trainRegions` should wait for the pending training. A benchmark should compare the old stall with the longest tick while models build on the worker.